Hand-edited lengths in the settings file break the effect rotation. A negative effect length switches effects every frame. A negative fade or title fade pushes the fade level outside 0 to 1. A huge number wraps into a random length. Text with no number reads as 0. Each of these should behave sensibly:
- a negative effect length shows the default 10 s;
- a negative fade means no fade;
- text with no number counts as an absent key;
- huge numbers act as the longest length the dialog accepts.

Either way, the file should be saved back exactly as it was read.

Today the scheduler reads the raw fields of `settings` wherever it needs a length. `pauseThreshold` compares `settings.fadeLengthMs` with `introPauseMs`. `effectSpan` adds the effect length to twice the fade. `fadeLevelAt` works from the fade and effect lengths, and `decideTitleReshow` adds title persistence to the title fade. Nothing limits these values, so a negative effect length can make `effectSpan` negative and the deadline passes on every frame. A negative title length shrinks `shown` below zero. `fadeLevelAt` already returns full level for a fade of 0 or less, but the span and threshold still use the negative number.

I could clamp the values as they are read. But the file has to be written back as read, so the raw fields stay untouched. Instead, each place that uses a length calls a matching helper from settings/setting_limits.h: `usedFadeLengthMs`, `usedEffectLengthMs`, `usedTitlePersistenceMs` and `usedTitleFadeMs`. This keeps one rule per length. `titleGrey` in the display code reads the title lengths too, so it switches to the same helpers and the title's reshow decision and its grey level agree. Separately, `readNumber` now parses the leading number itself and saturates it to the int range. Text with no number leaves the default in place, so "abc" for the fade reads as 1000, and the settings tests expecting 0 change.

The tests should pin how long the first effect shows, with the fade level staying within 0 to 1, for each case:
- effect −5000 with a fade saturated from −99999999999 shows for 10 s;
- text with no number in both keys shows for 12 s, the default span;
- effect 1000 with fade −2000 and title fade −7 shows for 1 s.

The existing zero and negative fade test should compute its expected span with the fade floored at 0.